The unit emulator cannot yet stand in for a bad serial line. Tests need to split answers across ticks, flood the port with garbage and pull the cable partway through programming, and then check that the session fails cleanly and can recover. For that, the emulator has to report how many real, non-poll commands it has handled, and its fault options need to be changeable while it runs.

Today the emulator exposes counts for programming, saving, polls and rejected frames. Nothing counts the good frames that are not polls. A line-fault wrapper that wants to hang up "after N data commands" (after page 0 and page 1, say) has no clean way to know when that point has passed. Options are reachable through Options(), which returns a mutable reference, but changing them that way leaves the per-kind fault counters (dropped, corrupted and so on) where they were. I add dataCommandCount, bump it in Answer before the silent check, and expose DataCommandCount().

Counting before the silent return matters. A silent unit still receives the command, so a hangup schedule must keep advancing. I also add SetOptions, which replaces the options and zeroes the counted faults so that a newly set limit counts from zero again. The wrapper should take its hangup baseline from DataCommandCount() at SetFaults, so a restart does not fire at once.

Tests should pin down three things. A hangup after two data commands gives a program error and the port opens again afterwards. Garbage keeps the link buffer bounded. Split answers still succeed.